Two source files each define their own helper named LocateRecord, with the same parameters but slightly different bodies: one for linked or embedded outside documents, one for templates. The shared name risks a clash when the files are built or linked together, and it muddles searches and reviews. Each helper should have a distinct, descriptive name, and behaviour should not change.

In this file, LocateRecord opens the table if it is not active, turns the filter off when Filtered() is set, and then seeks the record pt. StoreOutsideRecord, mnuLinkedDocPropertyClick and mnuExportEmbededDocClick all rely on it. The template file has its own LocateRecord with the same signature. It opens the table and calls SetFiltered(false) without checking first. If the two helpers have external linkage, the duplicate symbol breaks the link. Even if both are file-local, a combined or unity build would probably make them collide, and a plain search cannot tell them apart.

Merging them into one shared helper is tempting, but their bodies differ slightly, and a merge would mean a new shared declaration plus a check that the differences do not matter. Renaming each one after its purpose is the smallest fix. Here it becomes LocateOutsideRecord, and the template file's copy is renamed too. The bodies stay as they are, so the rename must reach every call site: the three here, and LocateTemplateRecord plus the delete, export and both import paths in the template file. A test should check that the project builds and links cleanly, and that locating a record while the table is filtered still finds it with the filter off in both areas.